Every window test suite repeats the same startup boilerplate: it enables QStandardPaths test mode and stops the app from quitting when the last window closes. Several suites also repeat their own editor-stub and temp-folder cleanup code. This setup should live in one shared place so the suites cannot drift apart.

Today the rules test's initTestCase turns on QStandardPaths test mode and calls qApp->setQuitOnLastWindowClosed(false) inline. The main window, file list and batch suites repeat the same two lines word for word. If one suite later needs another global tweak, the others will probably miss it. So I am moving this preparation into a shared testing header under veltran::testing and having each initTestCase call it. I am not using a common QObject base class with its own private slot, because that would couple the suites' moc setup for only two lines.

The rules suite only needs the header included and the using-declaration. The file list and batch suites also carry their own editor-starter lambdas and a manual remove_all, since QTemporaryDir leaves behind names that are not UTF-8. Those move into RAII helpers that reset in cleanup. A test should still check that Editor->Paths records the opened paths.